Include lists across the codebase are out of alphabetical order. The ui/common headers such as GridView.h and GridEditing.h still sit where their old common/ paths would sort, and a few other headers are misplaced too. Each block should be sorted by full path, so includes are easy to scan and new ones have an obvious place.

In this test file the first project block puts ui/common/GridEditing.h at the top and ui/common/GridView.h among the common/ entries. The goods/ headers sit after the ui/goods/ forms. The cause is probably the grid headers moving under ui/: their lines were renamed in place and never re-sorted. Other files have the same leftovers, for example devices/XiaoPiaoSetup.h at the bottom of a block and ui/till/Form_Pos.h among the ui/goods forms.

I only reorder lines within each existing block. No include is added or dropped, and the Qt block stays separate. The main header at the top of a .cpp stays first, followed by its blank line. A tool-enforced order could come later, but a hand sort keeps the change small. I'll also look for other files where the same moved headers still sit out of order. Headers here should be self-contained, so the order shouldn't matter. A plain rebuild plus the existing tests and benches is enough to confirm nothing depended on it.